Lua scripts can call object.destroy or object.destroyChildren on the inner pieces that this pane builds for itself: its container, scroll area, scroll bar, item icon, the decorative image boxes and the click overlay. The pane keeps direct pointers to all of them, so after a script removes one the pane goes on using freed objects and the game probably crashes later, far from the script that caused it. The wanted outcome is that such calls fail at once with a clear Lua error naming the piece and the object it belongs to. The pieces should still be removed together with the pane.

Right now the pane's build code creates each piece with new, calls this->dataset->registerObjects on it and then calls addChild on its parent. The container hangs under the pane and the scroll area under the container. The image boxes from the boxes table, the icon and the click overlay hang under the scroll area, and the scroll bar under the container. Each pointer is then stored in a member, or through box.target for the boxes. Nothing on those objects marks them as belonging to the pane. To the Lua destroy functions they look like any other registered object, and refuseEngineObjects does not cover them.

The cause is that a pane owns these children in practice but the object tree does not record it. I mean to add a heldPart flag on tesraui::Object, with isHeldPart and setHeldPart. The Lua bindings for object.destroy and object.destroyChildren will check it through a new refuseHeldParts helper. That helper walks up from the part past any parents that are also held parts to find the real holder, and names it in the error. The same check fits the other panes that keep pointers to what they build. That covers the inventory cells, whose labels and info objects are held by the cell, and the viewport's debug object.

I could set the flag by hand after every addChild. But this file repeats the same three steps six times, once inside a loop, and forgetting one line would quietly reopen the crash. Instead I will use the pane's addPart template. It registers the object, adds it to the parent, marks it held and returns the typed pointer, so each construction becomes one expression. Every call keeps its current parent. The scroll area still goes under the container, and the scroll bar too. The boxes, icon and overlay still go under the scroll area. Later calls such as setZOrder, setImageByName, setClickThrough, setVisible and registerEvent stay where they are. The order of registering and adding stays the same as before, so naming and dataset lookup should behave as they do now.

There are a few edge cases. object.destroyChildren on the pane itself, or on the scroll area, must fail if any direct child is held. object.destroy on the pane itself must still work, because the pane is not held. Nested parts such as the scroll area under the container should report the pane as the holder, not the container. I also still need to check that the pane's own teardown and the dataset's destroyObject path do not consult the flag, so that parts really do go with their holder.

A test should build this pane from Lua and check several things. Calling object.destroy on the scroll area or the click overlay should raise an error naming the part and the pane. object.destroyChildren on the pane should raise the same kind of error. Destroying the pane afterwards should succeed and leave none of its parts registered. A plain object made by a script should still be destroyable as before.